Reports can only place text, lines and rectangles on a page. There is no way to put a logo or other vector drawing into a report band. I want to place such a drawing in a rectangle on the page, scaled to fill it. It should stay sharp in the PDF and look the same in print and preview.

Today PageItem has three kinds: Text, Line and Rect. It carries only a rect, text, font, flags and lineWidth. Printing, the PDF and the preview all paint this one page model, so anything a report shows has to be expressible here. I add a Picture kind and a shared pointer to a const QPicture. The report element holds the same pointer, and layout copies it across without copying the drawing. I keep a vector QPicture rather than rasterising to an image, so the PDF output stays sharp. The header only needs a forward declaration of QPicture plus <memory>. I also update the unsetFont comment, because pictures have no font either.

The painter has to scale the picture's bounding rectangle into the item's rect. It must also undo QPicture's own resolution scaling, since its logical dpi rarely matches the device's. A null picture or one with an empty bounding rect should be skipped. Rules queued before a picture must be drawn first so they stay underneath it. isText must exclude the Picture kind, or pictures would be measured as text. Tests should check that layout yields a Picture item with the element's rect and the same picture pointer.